Two source files each define their own private RAII wrapper for addrinfo lists and for socket descriptors. The copies are nearly identical but differ in small ways, such as the accessor being `Fd()` in one and `Get()` in the other. The wanted outcome is one shared definition that both files use. Behaviour must not change.

This file declares, in an anonymous namespace, an addrinfo deleter with a `TAddrInfoPtr` alias and a non-copyable `TSocket` that closes its descriptor when the descriptor is non-negative. The TCP probe file has the same pair with different spellings: `TAddrInfoDeleter`, a bare `std::unique_ptr` type, and `Get()` in place of `Fd()`. Any fix to one copy has to be repeated by hand in the other. I'm moving both into a shared platform/uSocketPosix.h and keeping this file's names, `TAddrInfoPtr` and `Fd()`.

Those names mean this file needs no edits beyond the include. The probe's `TryConnect` has to switch to `TAddrInfoPtr` and to `Fd()` wherever it checks the new descriptor and calls `connect`, `poll` and `getsockopt`. The shared header probably has to pull in netdb.h and unistd.h itself, and it needs to keep the same semantics: copying deleted, closing only when fd >= 0. Existing tests for both callers should keep passing unchanged, which pins down that behaviour did not move.